When a host has a known fault that someone is already working on, the monitor keeps treating every faulty round as fresh news. It sounds the alarm, tells the hook and eventually escalates, even though the operator knows about it. An operator should be able to acknowledge a host's current fault, for example with `tessiv --ack NAME` against the running monitor. After that, the fault should still be recorded but stay quiet until the host recovers or a different kind of fault appears. The acknowledgement should survive a restart and show up in the history and the metrics.

Today the rules object tracks two things per host, keyed by name and URL. `m_faultyRounds` counts consecutive faulty rounds for confirmation. `m_inFault` keeps the text lines of the alarming faults from the last poll. `Judge` only decides between pending and alarm from the round count. `Tick` escalates by dumping every line in `m_inFault`. Nothing in the rules can mark a host as "known", so an operator who is already on a fault has no way to stop the noise short of muting a whole category everywhere. Category muting is far too blunt.

The acknowledgement should be scoped to a host and to what is wrong with it at that moment. That means recording the categories of its current alarming faults. Bare lines are not enough for this, so `m_inFault` will keep whole `EntryResult::Fault` values and filter them with `Alarming`. Acknowledging copies those categories into a persisted record with who and when. A host that is not in fault cannot be acknowledged, and the command should report that. If the file cannot be written, the operator gets the reason rather than a silent half-state.

`Judge` becomes the gate. If the host is acknowledged and the incoming category is one of the recorded ones, it returns a new Acknowledged verdict. The monitor core then handles that like Pending: the line goes to the pane and log, but there is no sound and the hook is not told. A category outside the set means something new is wrong, so the acknowledgement ends there with the reason "another fault" and judging carries on normally. Recovery ends it too. It happens in `EntryPolled` when the entry is no longer faulty, but only if the result is not paused, because a paused host says nothing about its fault. Escalation in `Tick` has to skip acknowledged hosts, or the known fault would still page someone later.

Timing needs care. `EntryPolled` runs on the worker, which has no access to the monitor's clock, and tests drive that clock by hand. So a recovery queues its change with time zero, and `Tick` stamps it with its own `now` before handing the queued changes out in its steps. That keeps the history consistent with the clock everything else uses. When an acknowledgement ends and the file cannot be saved, I ignore the failure. The next change saves again, and the in-memory state is what matters for judging. Every begin and end goes through the same queue, so the outlet can feed both the history and a new per-host metrics gauge.

Around this I need a number of pieces. Loading from a file in the data directory sits under the mutex. `Unacknowledge` gives a manual end and reports when there was nothing to end. `IsAcknowledged` and `HostsInFault` let the command side list hosts and answer queries. The additions wiring has to call the load and wrap the outlet for history. The core has to treat the new verdict as quiet. The metrics side can share its pending-gauge logic with the acknowledged gauge.

An end-to-end test should cover the full cycle against a running monitor. Acknowledging an unknown name fails with exit code 1, and acknowledging the faulty host succeeds and creates the file. Later faulty rounds are logged without "alarm sound" and never reach the hook. Recovery clears the file and, once the fault returns, the alarm is back. A fault of another category ends a fresh acknowledgement at once and alarms.